A DBI file reader needs to open controller database files without being able to change them. Today the SQLite connection can only open a file for reading and writing, which is wrong for a reader that must never modify a customer's file.

Today SqliteConnection always opens with SQLITE_OPEN_READWRITE plus SQLITE_OPEN_NOMUTEX, and adds SQLITE_OPEN_CREATE for CreateIfMissing. ExistingOnly only refuses to create a missing file; it still grants write access. The new DBI file reader, and the Datavell control built on it, probably wants a connection where SQLite itself rejects writes. A reader that merely promises not to write is weaker than that. I add a third OpenMode value, ReadOnly, rather than a separate boolean, because the modes are exclusive and callers already pass one value. In the constructor, ReadOnly sets SQLITE_OPEN_READONLY in place of READWRITE and never adds CREATE, so a missing file still fails with SQLITE_CANTOPEN.

The header comment has to say this: ReadOnly opens an existing file for reading only. SQLITE_NOTADB still surfaces at the first statement, not at open. A test should pin down three things. A reader sees existing tables. An INSERT fails with SQLITE_READONLY. Opening a missing file in ReadOnly fails with SQLITE_CANTOPEN.